Silenced trace messages still cost time. Whenever a trace message includes an XString, such as a path, the text is converted and concatenated before the trace functor runs. That happens even when the mask suppresses the level. Node creation, counting, evaluation and setting all trace on hot paths, and LOG_T is usually off, so every call pays for a string nobody reads. The text should be joined only when a message is actually written. Written messages must keep exactly the same text as today, and a silent message should cost about what a prebuilt constant message does.

At the moment `createNode` builds each message eagerly, for example "Creating node: " + path.stringValue(""). The std::string is allocated and filled before `trace` can check the level against the mask. For LOG_T calls, which are normally silent, that work is wasted every time a node is created. The same pattern runs through the other store code: `countNodes`, `getVector`, `evalToContextAndObj`, `deletePath`, `splitCondition` and the `SetCall` steps, where a local `text()` helper only hides the same eager conversion.

My fix is to hand the functor the pieces, a literal followed by the XString, and let it join them only once the level passes. For that, an XString has to be appendable as a trace part. An inline overload next to the XString operators can append `stringValue("")`, so a blank string still adds nothing, exactly as today. I could instead guard each call site with a level check, but that scatters mask logic across the code and is easy to forget. Keeping a helper like `text()` does nothing for the cost. Passing parts keeps each call a single line and moves the laziness into the functor. I still need to confirm the functor's variadic form handles string literals, std::string and XString parts in order.

The message text must stay byte for byte identical, including "Failed to create child node:" with no space after the colon. The final LOG_ERR message in `createNode` joins `key` and `value` with "=" and stays concatenated for now. It sits on a failure path, where error level is probably written anyway, and it could be converted later. Tests should pin down that each rewritten message comes out with the same text when the level is enabled, including blank XStrings. A benchmark should compare a silent message given in parts with one joined first and with a prebuilt one.